When an iCalendar file is imported, some details are changed or lost without any notice. Seconds in times and durations are dropped. An end time earlier than the start is quietly treated as the start. A to-do's dates, priority and progress are squeezed into the store's coarser fields. These losses should be counted in the reader's report of what it could not keep, so users can see what changed.

The reader already has a report of what the store cannot hold: `Drop` records a "what" with a count, and `ClearDropped` resets it. `ReadCommon` is non-const because it uses that report. `ReadEventTimes`, `ReadTodo` and the private `ReadEvent` are const, though, so they cannot call `Drop`. As a result, the clamped end times and the narrowed to-do fields go unreported. I could make the dropped collection mutable and keep the const. But these methods really do change the reader's observable state, so I would rather drop the const from the three signatures and say in their comments what they count. `ReadRule` and `ReadExdates` only read, so they stay const. Callers of `ReadEvent` and `ReadTodo` probably run from non-const paths like `ReadItem`, but that needs a look.

For seconds I am adding one private helper, `CountSeconds`, which takes a property. It looks at the value's kind, covering date-times and durations, and counts only when seconds are actually present. Plain dates carry none, so they must never count, and neither must times whose seconds are zero. Tests should pin down three cases: a DTSTART with nonzero seconds adds one drop entry, and one with ":00" adds nothing; an end before the start is read as the start and counted; and a to-do whose priority or progress does not fit the store exactly is counted.